Test code for the backup cycle repeats the same three steps everywhere an interval runs: write the server's logs, close the interval, then settle. The same goes for the sequence that fails a database with a damaged log. Each copy is noise and risks drifting from the others. These sequences should be written once in the test fixture and reused across the test files.

Across the manager and cycle tests, each interval is three lines: assert that WriteIntervalLogs returns 0, assert that CloseInterval returns 0, then Settle. Loops repeat this block inside their bodies, and one test also spells out the corrupt-log sequence: WriteCorruptLog for the database, WriteIntervalLogs while skipping it, Forget it, close, settle. I want two protected fixture helpers next to the existing Settle and CountFiles. Intervals takes the workload, a count that defaults to 1 and an optional skip list passed through to WriteIntervalLogs. FailWithDamagedLog takes the database index.

The helpers use ASSERT_EQ inside void functions. A failure there returns only from the helper, not from the calling test, so the caller keeps running after a failed step. I accept this because the later checks will fail anyway. The abort test closes an interval without settling, so it keeps its inline calls rather than using the helper. After the rewrite, behaviour must stay the same. That means the existing tests, such as the one that expects kErrInvalidFile and a single rejected .vrl file, must still pass unchanged.